Saving a file on Windows can go wrong after the old file has already been moved aside. When that happens the user can lose the old text, the new text, or both, and the only message is a generic write failure. A failed save must never lose either copy, and the user must be told which files now hold the text. The POSIX build must keep working with the same interface.

This file is the POSIX side. Here Plat_CommitNew closes the descriptor, copies the target's mode when the target exists, and does a single rename(). If anything fails, it unlinks the new file and returns 0. That is correct, because rename() either replaces the target whole or leaves it as it was, so the old file is never set aside. The header is changing so that Plat_CommitNew takes a PlatCommitLeft* and can return -1, which the Windows path needs. This build only has to accept the new argument and clear both of its names, so that callers such as TextFile_Write never read garbage. It never returns -1.

Tests also need Plat_FailCommitForTests to exist here. The native build has only one step, so any nonzero step mask makes the rename fail. I check this flag before calling rename, so the existing cleanup still unlinks the new file. For each case, the shared test should expect that the native build leaves the target as it was, with only the write-failure warning, whatever the Windows outcome would be.